When a code is pasted into a code edit, the invisible direction marks that text copied from a web page or a PDF brings are not dropped. These are the left-to-right and right-to-left marks, the Arabic letter mark, and the embeddings, overrides and isolates. Because of them a valid tax code or IBAN is refused. Such a paste should be taken as if the marks were not there, just like the zero-width characters.

Today a code edit already drops blanks, hyphens, dashes, points and slashes from a paste. It also drops the invisible format characters: the soft hyphen, U+200B to U+200D, the word joiner and the byte-order mark. `invisibleFormat` decides which characters count as invisible, and it stops at U+200D. U+200E and U+200F fall outside it, and so do U+061C, U+202A to U+202E and U+2066 to U+2069. A paste that carries any of these probably ends up refused, naming a character the user cannot see. The simplest fix is to widen `invisibleFormat` itself rather than add a separate filter, so these marks are dropped in the same place and the length is still checked without them. The comment above the function and the description of the code edit rule in the rules header both need to list the new ranges.

In the window-level test `ACodeLosesItsFormattingAndIsNeverCut`, I add every one of these marks to the separators pasted between the groups of a code. Each code edit should then take the code whole. I also add unit cases with the marks at the ends of a code and between its groups, for a tax code and for an IBAN.